When a node already has a neighbour over a functional role (an at-most-one restriction over that role), a new existential successor over it is still created. The tableau later merges it back into that neighbour, only after all of its labels have been handled once. The engine should recognise this up front, including functionality that comes from role clauses, and reuse the existing neighbour directly.

Today `add_clause` routes clauses with an empty body to `empty_body` and detects transitive roles, but it does not index two kinds of single-body, single-head clauses. The first is r(x,y) → ≤1 s(x), which gives x a functional record once it has an r-edge. The second is r(x,y) → s(x,y) or s(y,x), which gives an edge an implied one. The engine needs both to decide, before creating a successor, whether it would be merged into an existing neighbour. Without them, a functionality that follows from an edge (rather than a record already on the node) goes unseen.

I index these in the clause indexes rather than re-deriving them in the engine, because add_clause already examines every clause, and `delta_index` can be walked the same way. For the functional case the body role atom must have exactly one end at variable 0, which is the end the head's ≤1 is on. The stored direction is the body role's inverse flag, flipped when var 0 is the second argument. For role implications I store both readings, forward and reversed, keyed by `edge_key`, and the head direction flips when the head swaps the variables. Reflexive bodies (r.a == r.b) are skipped. A test should check that a successor over a functional role created by these clauses lands on the existing neighbour.